Settings written to the ini file today keep their text exactly as typed, in UTF-8. Files written on the original system store Cyrillic text, such as key-ring paths, in the OEM code page (CP866), so those values read back garbled. Settings text should be stored in CP866 where possible and read back from it. Length limits should count whole characters and never split a multibyte character.

At present `oemToAnsiProfileText` and `ansiToOemProfileText` return their input unchanged, so any CP866 bytes in an old ini reach the settings as invalid UTF-8. Reading should go through `oemToAnsi`. The test still needs to confirm it leaves text that is already UTF-8 untouched, since values kept in UTF-8 must read back equal. Writing converts UTF-8 to CP866 with iconv. If the input is not valid UTF-8, if iconv cannot be opened, or if any character has no CP866 form (the euro sign, for example), I return the text unchanged. Storing it as UTF-8 keeps every character, where a partial conversion would lose some. Each UTF-8 character is at least one byte and becomes exactly one CP866 byte, so an output buffer the size of the input is always enough, and I trim it by the bytes left over.

Field widths must count characters, not bytes. I put a `cutUtf8Chars` in `platform` that returns the prefix holding at most the given number of characters, skipping continuation bytes so a character is never split. The passphrase dialog then calls `platform::cutUtf8Chars`. The tests should pin down several things:
- "Иван" appears in the file as CP866 bytes.
- A value containing a euro sign stays UTF-8.
- An old file with a CP866 path reads back as the correct Cyrillic text.
- Over-long Cyrillic values are cut to whole characters and remain valid UTF-8.